The vault tool has no way to combine two copies of a vault. A sync service can leave conflict copies next to a vault, and a user may also hold vault files that were edited separately. They need a merge command that folds one or more other vault files, or every conflict copy when none are named, into VAULT. Each of those files must be read as a file name, exactly as VAULT is.

Today every command has a fixed list of operands. The operand string names each one, and a bracketed name may be left out. MaxOperands counts the names, so a command cannot take an open-ended list. When DecodeOperands decides whether an operand is a file name, it splits Operands itself and looks at the raw name by index. Anything past the last name gets an empty name, and a bracketed name such as "[OTHER]" would never match IsPathOperand. A merge that accepts any number of OTHER files needs both of these to change.

I will add a trailing "..." mark, written as "[OTHER...]". With that mark, MaxOperands becomes unbounded. I will also add an OperandName helper. It strips the brackets and the "...", and it maps any index past the end to the repeated name. DecodeOperands then asks OperandName instead of splitting the string itself. This keeps the grammar in one place and avoids a second parser in the caller. IsPathOperand learns "OTHER".

The new Merge command id and the --passphrase-of option also need declaring. Tests should cover three things. Non-UTF-8 names must be refused for the first OTHER and for a later OTHER. Help must print "[OTHER...]". A missing VAULT must still be reported.